Large folders fail to list. The disk API answer is capped by default at 32 MiB of inflated JSON, on the assumption that a listing never grows past about 50,000 entries. The service, however, sets no limit on how many entries a folder holds. A big folder, or one with long names, goes past the cap and fails, and the screen tells the user to check the network. Such folders should list normally. When an answer truly is too large, the user should be told the folder holds too many files, and the rows already shown should stay.

Today `kMaxApiReplyBytes` defaults to 33554432. Its comment rests on a largest listing of about 14 MB, but the service has no cap on folder entries. An entry is roughly 270 bytes of JSON, and up to some 700 with a long name. I am raising the default to 128 MiB, which covers about 490,000 typical entries and over 180,000 of the longest. I am keeping a bound rather than dropping it. An unbounded inflate is exactly what the HTTP client's own limit exists to prevent, and the decompressor is being held to allocate no more room than the bound it inflates under.

The second problem is telling the failures apart. An answer past its bound fails with the HTTP client's code 11. A gzip body that does not inflate fails as `ASICompressionError` too, so comparing the code alone would turn a corrupt reply into "too many files". I am adding a static predicate on `LumraRequest` that is true only for the past-the-bound failure. How it recognises that failure, probably from something beyond the code, still needs a careful look in the HTTP client. Callers such as the listing screen can then show `kApiReplyTooLargeText` instead of the network message, and leave the table's rows in place.

The edge cases matter most on the negative side. A refused connection must not count as too large, and neither must a body declared gzip that is plain HTML. The positive case must also use the real default, not an override, so the raised bound itself is what gets exercised.

In the existing bound test I will assert that the too-large failure satisfies the predicate. A new test clears the override and serves 17,000 entries with 2000-character names, so the reply is well past 32 MiB with few entries. It checks that all 17,000 parse, and it waits with the patient time-out because the body is large. The same test serves a broken gzip body and expects `ASICompressionError` with the predicate false. It also hits a closed local port and expects the predicate false there as well.